When a user's body moves across the picture without walking, for example carried on a chair, sliding, or shifting on both feet together, the tracker still reads that motion as walking. It then takes a heading from it and can turn the user's front to face the wrong way. Walking should only be recognised when the feet actually step, so that motion without steps no longer decides which way the user faces.

Today `UserMotion::seen` has only the centre of mass, the up vector, the side cut and `seenWhole` to go on. It tracks a level velocity in mm per frame and counts `_movingFrames`. Once the centre keeps moving fast enough for long enough (`walkingMm`, `walkingFrames`), it sets `_walking` and `_heading`. Anything that shifts the centre that way counts as walking, even with no step taken. A walker stands on one foot while the other swings. So I want `seen` to also take last frame's fitted skeleton, or null when there is no fit, and to track both ankles' positions and velocities.

A foot counts as planted when it moves slower than `plantedShare` of the pace. Walking then requires that a foot was planted within the last `steppingFrames` frames. `_sinceFootPlanted` starts very large so a fresh user never counts as having stepped. The new `_hasAnkles` handles the first frame with a fit, where there are no earlier ankles to diff against. I put this in a private `noteFeet` helper. The tracker passes `u.hasFit ? &u.fit.skeleton : nullptr`. Still to check: `reset` already clears the new fields, but whether `unseen` should drop `_hasAnkles` needs a look, because a gap would otherwise give a false jump. Tests should cover two cases. A centre moving with both ankles gliding along must not count as walking. The same centre with one ankle alternately still must count as walking.